Saving a delivery takes the tip total and revenue from the rounded text in the total labels, not from the amounts. Re-saving an untouched record can change stored totals (a stored 3.004 comes back as 3.0), and the sums are plain floating-point additions that can be off by a cent or lose precision on very large amounts. A delivery whose building, restaurant or app is gone also keeps whatever the form had chosen, so saving quietly moves it to another record. Totals should be exact to the cent or refused, and missing references should be kept.

Today `LoadRecord` formats the stored Tip_Total and Revenue into `lbTip_Total2` and `lbTotal_Revenue2` with `kMoneyMask`. `SaveRecord` then reads those labels back through `Amount`, which parses the text and treats anything unreadable as 0. So a label is the source of truth for what gets written. Any stored total with more precision than the mask shows is cut to two decimals on the next save, even when the user only edited the name. `UpdateTotalRevenue` has the same habit. It adds the two tips as doubles, writes the label, then reads that label back to add the pay. The result is a sum of rounded text plus binary float addition, with no check that the result can still be held to the cent.

The fix is to compute totals from the amounts and never from a label. I'll add a small `totals(pay, tipApp, tipCash)` helper that both `UpdateTotalRevenue` and `SaveRecord` call. It adds through `DecimalSum`, so 0.1-style binary error does not creep in, and rounds to cents with `RoundCents` when `KeepsCents` says the value fits. When it doesn't fit, the raw sum is returned so the caller can refuse it. I could keep parsing labels, or round the float sum, but the first keeps the lossy round trip and the second still trusts binary addition near the 13-digit limit.

Untouched records must not be rewritten. When a record loads, I remember its stored totals in `m_storedTotals`, marked as stored. If all three amount fields still report `ShowsStored()`, `totals` hands those back unchanged. So the edit test's row keeps 3.004 and 7.504 instead of becoming 3.0 and 7.5. `ClearFields` has to reset the remembered totals, or a new record could inherit them. Stored totals also skip the size checks, since they are what the file already holds. Computed totals that do not keep cents are refused. The tip is checked first with focus on `tfTip_App`, then revenue with focus on `tfPay`. Both messages quote `NumberRange` of a new `kTotalField`, which is signed like the amounts, so negative totals are allowed.

For references, the three hand-written search loops in `LoadRecord` leave the previous choice in place when no row matches. That is how a deleted building silently becomes whatever was selected. The popup and list widgets are gaining `ShowTag` / `ShowKey`, which select the match or show nothing chosen while keeping the stored key. They also gain `ChosenTag` / `ChosenKey`, which return the chosen row's key or the kept one. `SaveRecord` uses these instead of `ListIndex` and `RowTag`, so an untouched missing reference is written back as it was. It still refuses when there is truly nothing, as for a new record with no choice. Any user selection clears the kept key in those widgets, so choosing again wins. `Amount` then has no callers and goes away. Restaurants' cuisine popup gets the same treatment elsewhere.

Edge cases to watch: touching just one amount field drops the stored totals and recomputes all of them. A field holding unreadable text counts as 0 for the live labels but is still refused by `AcceptNumber` on save. The ID strings from `ChosenTag` go through `toLongLong` as before.

Tests should pin down these cases:
- the boundaries, where 9999999999999.98 plus 0.01 stores 9999999999999.99 and the negative mirror stores -9999999999999.99;
- one step beyond each boundary, which is refused with the range text "from -9,999,999,999,999.99 to 9,999,999,999,999.99" and focus on the right field;
- untouched amounts keeping their stored totals exactly;
- a missing building, restaurant or app loading as index -1 with empty text, and saving back with the original IDs.